The download task's timing statistics (start time, pause time, paused seconds, and the stats computed on host switch and finish) are read directly from the system clock. Tests therefore cannot control elapsed time, and pause/resume accounting or slow-host switching cannot be checked deterministically without real sleeps. The task's time source should be injectable, so that every timestamp the task records and every stats update comes from one controllable clock. In production the behaviour should stay the same.

Right now CDownloadTask stamps result_.start_time_ in RunAttempt and result_.pause_time_ in onPause by calling CDownloadItemResult::Clock::now() directly. onResume adds the whole seconds between now() and pause_time_ to paused_seconds_. UpdateStats, called from OnSwitchDomain and ReportFinish, probably reads the clock internally as well. So the task has no single time source. A test that pauses and resumes, or wants a known duration in the finish stats, would need to actually wait, and the rounding of duration_cast to seconds makes that fragile.

I'll route every read through a clock_ member and use clock_->Ticks() everywhere the code currently calls now(). UpdateStats will take the current time as a parameter instead of fetching it, so CDownloadItemResult stays a plain data holder and the task decides where time comes from. Ticks() has to return CDownloadItemResult::Clock::time_point, or something directly comparable to it. The comparison against a default time_point in onResume and the subtraction from pause_time_ both depend on that. Injecting the clock keeps the rest of the locking intact: each read still happens under mutex_, as it does today. The UpdateStats signature change means other callers, and the CDownloadItemResult definition, still need checking. The task's constructor also needs to accept the clock, with a real-clock default.

Tests should drive a fake clock. Start an attempt, pause, advance the clock, resume, and assert that paused_seconds_ grows by exactly the advanced whole seconds. A resume with no prior pause should leave it unchanged. The finish and host-switch stats should use the fake time.